The board's colours are hard-coded as raw RGB values scattered through the game-window tests, named after hues such as DarkRed or Grey rather than by what they paint. Changing the palette later would break dozens of checks for no good reason. The tests should name colours by their role on the board. The game's classic palette should be pinned once, in a single place.

Right now the game-window tests declare DarkRed, Magenta, Cyan, Yellow, DarkBlue, Grey and White themselves. The game-over test compares against QColor(128, 0, 0). The pool check looks for QColor(1, 0, 0), and isInk treats any colour with all channels under 120 as ink. All of these tie the checks to today's exact numbers. Now that the board's colours live in a table indexed by BoardRole and read through boardColour, the rendering tests should ask for roles: BoardBackground, PoolFill, EmptyBoxOutline, PlacedBar and so on. isInk then becomes "anything that isn't the background or one of the fills". That handles anti-aliased letter edges without guessing a threshold.

The numbers themselves must still be checked somewhere, or a palette typo would go unnoticed. That check belongs with the other ClassicNumbers. One test lists the classic colour for every role in BoardRole's order. It asserts that the lengths match, so an added role forces an update. It then compares entry by entry and streams the index on failure. The test includes the odd QColor(1, 0, 0) for the pool letter. The genre picture colours in SetUp are also indexed modulo their count, so they stop depending on GenreCount being eight.